Some figures with a radius ratio between −1 and 0 still cannot be drawn. The known case is −0.001 with 3000 children at depth 99. At −0.001 with 2000 children, the search that fills open pixels leaves a few pixels near the origin open. These may be pixels no circle inks, so the figure is never settled and no picture results. Such figures should draw correctly, with the exact pixels of the whole figure.

Today DrawFilled calls FillOpenPixels. If fill.full is false it returns nothing, and Draw moves on to DrawSwept. At −0.001 with 2000 children, the filling leaves about eighty pixels near the origin open. No further search can ink them, because probably no circle does. What is missing is a way to prove those pixels stay empty. FindReachingCircles already lists every circle that can reach the area, but over the whole grid that is too costly. I will give it an optional drawn BitGrid. When drawn is given, Reach limits its box to the undrawn pixels. Its circles are appended to fill.circles.

This fallback goes behind a reachOpen flag that defaults to false, so other callers of DrawFilled keep their current behaviour. Draw passes true in its existing −1 < ratio < 0 call. DrawFilled also checks the ratio range itself, and returns nothing if the reaching run is incomplete. The reaching search is budgeted with FillingWorkPerPixel. The header comment's list of failures loses the −0.001 entry. For tests, I will add more figures to the reach test. I will also pin −0.001 / 2000 / 99: its picture should equal the first level plus the reaching circles, with more than 100000 of them, and leave under 100 pixels open but at least one.